The command line lets some bad inputs through, and some failures go unreported. "--series 0x10" and "--threads 0x3" are probably read as hexadecimal, including under backtest, when counts should be plain decimal digits. A visitor GAA of 1e-45 is above zero but so tiny that the face-off arithmetic overflows. Decimal odds such as 1.005 and American odds such as -1e300 are accepted. Help for check-rosters, backtest and import-roster written to a full device does not fail the way the top-level help does. Each bad input should be a usage error (exit 2, nothing on stdout) with a message that names the accepted form.

The usage-error table in this test runs the tool on each bad input and expects exit status 2, an empty stdout and, where given, a piece of the message. It already covers a GAA that rounds to 0 as "too small" (1e-46), a zero GAA, American odds below 100, and offered odds of 1. It does not cover a GAA that stays nonzero as a Single but is still too small for the face-off, which divides by it. 1e-45 is that case: it passes a plain "above 0" test and then overflows the goalie factor. So the GAA reading needs a lower bound based on that division, and the results-file reader should use the same check as --gaa-visitor and --gaa-home instead of its own numberOf.

The integer options are probably parsed by CLI11, which accepts a 0x prefix, so 0x10 passes CLI::Range as 16. I'll put a check that accepts decimal digits only ahead of the range check on --series and --threads. The backtest subcommand has its own --series and needs the same check, so I'll add a case for it that expects "decimal digits". For odds, -1e300 is finite and parses today. I want American odds limited to 100 through 100,000 and decimal odds to at least 1.01. The rejection text should come from one shared phrase so the command line and the results file say the same thing.

The test that writes to /dev/full covers only --help, --version and a full report. I'll extend it to check-rosters, backtest and import-roster help, each expecting exit 1 and "Cannot write". Those help paths may print without checking the write; I still need to confirm that. The tests should pin the exit codes, the empty stdout, and the message text for the GAA, odds and hexadecimal cases.